The simulated motor temperatures drift upward over time and end up stuck at the ESC limit, even when the motors sit idle. The cause is that the temperature sensor's noise is fed back into the thermal model at every step, so the model's own temperature follows a random walk. The noise should affect only the published reading. The underlying thermal state should stay clean and settle where the physics puts it, with reported temperatures scattering around it by the configured deviation. Without this, long runs report nonsense temperatures and anything that reacts to motor heat is misled.

Right now stepMotors carries all state in one msg::ActuatorFeedback. It reads motors.temperatures[i] as the previous temperature, applies the first-order relaxation toward heat plus ambient, and adds noise.temperatureC[i]. It then clamps between ambient and escMaxTemperatureC and writes the result back into the same field. The next step starts from that noisy value, so the noise integrates. The clamp only adds to the problem: the lower bound at ambient cuts off downward excursions near rest, which probably biases the walk upward until it pins at the upper limit. Voltage and current noise don't have this issue, because those values are recomputed from the battery voltage and load each step rather than relaxed from their own previous value.

The fix is to give the model a temperature state of its own, separate from the published record. I'll introduce a MotorStates holding the feedback message plus a temperaturesC vector. The relaxation reads and writes temperaturesC, and the reading is temperature plus noise. I keep the clamp on the model value, so the published reading can legitimately fall a little below ambient or above the limit. Subtracting the noise back out next step would be another option, but it is fragile. A second vector makes the distinction explicit. A restingMotors helper sets both to ambient, replacing the actuator node's constructor line that set motors_.temperatures. The heating term still uses the previous reported current, which includes current noise. That is physically defensible, and it shows up as the E[I²] term in the expected settled temperature.

The node has to switch to motors_.feedback for the stamp and publish. While I'm there, I'll hold one persistent NormalDistribution per noise source instead of constructing a fresh one per draw. A test should run idle motors with a short thermal time constant until they settle. It should then check that the reported temperature mean matches the settled model and that its spread matches 0.5 °C, and that voltage and current likewise scatter by their deviations around their expected means.